If the disk fills up while a channel file is being saved over an existing one, the save has to fail without harming anything. The old file must keep its previous content, no partial or temporary file may be left beside it, and the user must get a single warning. That warning names the file and says the write failed. Otherwise a full disk can silently destroy the user's saved radio configuration.

The save tests in this file already check that saving creates the file and leaves no stray entries, using Entries, WriteBytes and ReadBytes on a temporary folder. What they don't cover is a write that fails partway because the disk is full. That case matters more than a refused path, because the failure happens after the target has possibly been opened or truncated. Other tests in the same batch use a FileSizeLimit helper from support to simulate a full disk, through a trace, at 200 bytes. I'll use it here too, with a limit of 1000 bytes, which is probably smaller than a saved configuration. The test first asserts IsSet(), so it fails loudly instead of passing vacuously if the limit can't be applied. The limit is scoped so it is lifted before the test reads the file back.

The test should pin four things down. SaveAs returns false. Exactly one message appears. Its text starts with "文件保存失败!" followed by the native path, and contains "写入失败" so the user can see why. The original "old content" survives byte for byte, and the folder still holds only radio.zlt. Together these require the saver to write to a separate file and replace the target only after the whole write succeeds, and to clean up that file on failure. The save path probably still needs a look to confirm it behaves this way.